When I tune a map in the calibration table, I cannot see where my data logs actually ran. The log viewer holds the records, but the table only shows heat colours and autotune proposals. I want the table to show, for the logs currently open in the log viewer, one figure per cell: the record count, the mean AFR, or the mean advance. Cells with few records should fade. A tooltip should give all three figures. That way I can tell which cells the logs support and which are guesses, before I trust or change them.

Today the model's data() paints each enabled cell's background with HeatColor of the flow value. When proposals exist it returns nothing so they stand out. The tooltip shows either the autotune proposal or, when the reference value differs from the current one, a single "Reference:" line. Nothing in the model knows about data logs, so the table has no way to show coverage. The log statistics live with the log viewer. The table window gets a handle to them and passes in, per map, an optional SMapStatistics plus which figure to show.

I'll keep the model passive. SetStatistics takes the optional statistics and the chosen EStatistic. It stores them, computes BusiestCell as the highest Records count over all rows and columns, and refreshes. Computing the maximum once here keeps it out of data(), which runs for every cell on every paint. Two new roles expose what the delegate and tests need. StatisticsRole gives the figure text for a cell. HitsRole gives records divided by BusiestCell, as a fraction between 0 and 1. HitsRole returns 0 when there are no statistics or the busiest cell is 0, so it never divides by zero. StatisticText returns an empty string for cells with no records. It also returns empty when the mean AFR or mean advance is not finite, which is probably how a mean with no usable samples is marked. Records are shown as a plain number, and the two means are shown with one decimal in the table's locale.

For the background I considered letting the delegate draw an overlay. Shading belongs to BackgroundRole, though, and the delegate already paints over the model's brush. So when statistics are on, I mix the heat colour toward a base colour. The base is dark grey in dark mode and white otherwise. The mix factor is 0.8 × (1 − hits), rounded per channel. The busiest cell keeps its full heat colour, and an empty cell keeps a fifth of it, so the value colour never vanishes entirely. Disabled flows keep their grey, and proposals still take precedence because those checks come first.

The tooltip becomes a list of lines. The reference line stays as it was. When statistics are present, I add either "No record of the data logs in this cell" or a line with the record count, the mean AFR to two decimals and the mean advance to one. A non-finite mean reads "none". The lines are joined with newlines, and the tooltip returns an empty variant when there are no lines, which keeps the old behaviour when neither applies. This needs std::isfinite and std::lround, so cmath is included.

Elsewhere, the table window takes a TLogStatistics pointer and adds menu actions for off, records, AFR and advance in an exclusive group. The delegate paints the figure small and bold in the upper left. The window also has to clear the statistics when it switches to a curve or when the log closes, and report why in the status line.

A test should open a short log and show a map. It should check that statistics stay off until asked for. It should then check the AFR figure in the busiest cell, that HitsRole is 1.0 there, and that a cell with one record of four reads 0.25. An untouched cell should have empty text, and switching to records should show "4". Switching to a curve or closing the log should clear the statistics.